The lookup statements escape the clerk's search text with their own private quoting routine, separate from the quoting the rest of the module uses. Two copies of the same rule can drift apart, so a code or name could be quoted one way in a lookup and another way elsewhere. Lookups should quote text exactly as the shared module-wide rule does, and keep no separate copy of their own.

Right now `LookupSql::Quoted` removes any NUL from the text and doubles each single quote. `LikePattern` runs it over the escaped pattern, and `Manufacturer` runs it over the code before putting it between quotes. It is also declared in the header with its own comment and has its own assertion in the tests. The module's common header already offers `SqlLiteralText` for this job, so I'll include `module/common/Global.h`, call `SqlLiteralText` at both places, and delete `Quoted` along with its declaration. I'm not keeping `Quoted` as a thin wrapper, because a second name would invite the two to be used side by side again. Before the swap I still need to check that `SqlLiteralText` also drops NUL and doubles quotes, since the lookup tests rely on exactly that.

The header comment currently spells out the doubling and the NUL rule. I'll change it to point at `SqlLiteralText` so it can't contradict the shared definition. The test that calls `Quoted` directly has to go. The NUL-and-quote expectation belongs with whatever tests cover the shared helper, and I should confirm such a test exists there. The existing `LikePattern` and `PayModeSearch` expectations stay as they are, and they should still pass: the "!" escaping and the ESCAPE clause are untouched, and only the final quoting step now comes from the shared helper.